The indicator kernels each carry their own copy of the same boilerplate. Every file repeats the CPU check that chooses between the SSE2 and AVX2 block routines, the same set of result-type using-declarations, and the same wrapper that allocates an output vector, runs the `_into` form and passes its error along. In the momentum file, `macd_into` has grown into one long function that is hard to follow. I want this shared by all kernels and MACD split into readable stages. Every indicator's output must stay bit-for-bit identical on both instruction sets.

Today the momentum file has a `pick_rsi_block` and a `pick_macd_block` that each call `__builtin_cpu_init` and test for "avx2". The trend and volatility files have the same shape. `rsi` builds its vector with `output_series`, calls `rsi_into` and unwraps the error by hand. `macd_into` does everything in one body: it computes the alphas and keeps, seeds both averages, fills the NaN lead-ins, runs a `line_step` lambda up to the first signal bar, then drives the blocked SSE2/AVX2 loop. Readability suffers mostly because that lambda captures about ten locals by reference.

For dispatch I'll use the shared `simd::select(simd::widest_isa(), sse2, avx2)` in every file rather than keep five private pickers. I still need to confirm that `widest_isa` answers AVX2 in exactly the cases where `__builtin_cpu_supports("avx2")` did. I also need to confirm that anything it reports wider than AVX2 still lands on the AVX2 routine. The result-type using-declarations move into `indicators/series.h`, in the enclosing `tarnwick::indicators` namespace, so the nested `momentum` namespace finds them. The vector wrapper becomes `series_from` there too, and `rsi` becomes a one-liner around it.

For MACD I'll keep the stage structure the current code already has and turn each stage into a function with explicit inputs.
- `alpha_of` computes the smoothing factor, and one `MacdRates` is built up front instead of six loose locals.
- `averages_at_slow_seed` returns the fast and slow averages at bar sp - 1. It keeps the -0.0 seed sums, the same loop bounds and the same divisions, since `fp` is just `fast_period` cast to size_t.
- `lines_to_first_signal` replaces the lambda. It writes the line from sp - 1 up to `end - 1`, advances the state, and returns the NaN-skipping sum and count as a small struct.
- `signal_blocks` takes over the blocked loop and its function-local static dispatch.
I considered keeping the lambda and only extracting the block loop, but passing state by reference and returning the seed is clearer and costs nothing.

The edge cases are in the seed-end bounds. When s0 >= n, `seed_end` is n. The old code stepped to n - 2 and then separately stepped n - 1; the new single loop up to `end` covers the same bars and then returns. When s0 < n, the old code stepped up to seed_end - 2 and then stepped seed_end - 1 as `m0`. The new loop includes seed_end - 1, so that value enters the seed sum just as before, and `m0` is read back from `macd_out`. The state's signal starts at 0.0 from the seeding helper. It is only set, and then read, once s0 < n, so the early return never sees it. The seed order of summation and the `seed.count == signal_period` test don't change. The NaN fills of the lead-ins stay in `macd_into` before the line is written.

Beyond this file, trend gets the same treatment, with its shared period check and NaN warm-up pulled into a helper. Volatility swaps `pick_atr_block` and `pick_band_block` for the shared selector. The band comment about wider vectors moves to the call site. Every file includes `base/simd.h`.

Tests should compare outputs bit for bit against the current behaviour for RSI and MACD on both dispatch paths. They need to cover:
- data containing NaN inside the seed windows and inside later blocks, so the redo-in-general-form path runs;
- series crossing several `kAppendBlock` boundaries;
- slow period equal to the data length;
- signal periods large enough that `sat_add_u64` clamps s0 beyond the data;
- period-zero errors coming through `series_from` with their messages intact.